The plugin tests only know the original scalar and formatting gateways. The new vector, matrix and elementary-function gateways (the sums, products, dot and matrix products, hilb, rand, sqrt through pow, inv, elimination, LU, det, QR and SVD) go unchecked for their exported entry point, their needed libraries and the API they import. The import check also rejects any versioned symbol that is not from the C library, so a plugin that pulls in a compiler-runtime helper fails for no good reason. I want every gateway covered by the same checks, with refusal checks easy to share across test files.

The plugin test file lists the gateways it inspects in kGateways, and that list stops at morvel_scientific_format. The new morvel_mex_* vector and matrix gateways and the new morvel_float_* function gateways are built as plugins too, so they need the same export, DT_NEEDED and import checks. ExportNeedAndImport walks kGateways, so adding the names there covers them.

That test compares each plugin's imported mx/mex symbols against the frame's base set plus a per-gateway entry in extra. Extra is a const map with a hand-written line per gateway. Writing a line for each of the roughly two dozen new gateways would repeat the same thing over and over. They all read scalars for the precision and the sizes, so the extra they need beyond the frame is mxGetScalar. I make the map non-const and, after the literal, give every gateway in kGateways that has no entry the set containing mxGetScalar. The existing entries stay as they are, and a new gateway with different imports only needs its own line. If one of the new gateways turns out to import more, the equality check will catch it, which is what the test is for.

The check on non-API imports also needs loosening. Today any import that is not mx/mex, not weak and not in a sanitizer build must carry @GLIBC_. The frame now does unsigned __int128 arithmetic to size runs of words, and a gateway doing 128-bit division probably calls a libgcc helper versioned @GCC_. That is still a system runtime (libgcc_s.so.1 is already in system_libraries), not our library code leaking out as an import. So I accept either @GLIBC_ or @GCC_ and update the comment to say why. I keep the rule otherwise, so an unversioned or foreign import still fails.

The refusal loop in ArgumentErrors does a lot by hand: it snapshots every argument, calls mxhost_call with one plhs slot, reads the identifier and message, checks that no result was made, checks the status is 1, and checks that the arguments were not touched. The new gateways need many more refusal cases, in other test files. Copying that block into each one is error-prone. The shared harness now has a helper that does exactly those steps and returns the Result, so I replace the block with one call to it and keep only the identifier and message checks locally. I put c.message on the identifier check so a failure still shows which case it was. One difference to keep in mind: the old code stopped with ASSERT_NE on a missing entry point. The helper instead returns status -1 early. The identifier then comes back empty, so the case still fails, only less directly.

The args variadic template was defined locally here and in another test file. It moves into the shared header, so I delete the local copy. Otherwise the duplicate would clash with the header's definition now that the file includes it.

What the tests should pin down: every listed gateway loads, exports its entry and imports exactly the base set plus its extra; non-API imports are limited to glibc and GCC runtime versions; and each refused call returns status 1, makes no result, leaves every argument word-for-word unchanged, and gives the exact identifier and full message text. After the change I still need to check that each new gateway really imports only mxGetScalar beyond the frame's set.